Reloading a large profile is slower than it needs to be. When a new query result replaces a long list, such as the million-row transaction list, the new result's storage goes into fresh memory. The kernel then has to fault in and zero those pages, even though the process just freed about the same amount from the result being replaced. Big results should reuse memory the process already holds, up to a sensible cap, so reloads stay fast without memory growing without limit. The memory benchmark's measurements must stay honest.

Today the result storage uses a bump-allocating Arena. Its chunks double from 4 KiB up to a 2 MiB LargestChunk and are plain malloc memory, deliberately without huge-page advice. The comment on the class assumes the allocator reuses what a replaced result freed. For 2 MiB blocks that assumption is weak. Blocks of that size usually go to mmap and straight back to the kernel on free, so the replacement result faults in and zeroes brand-new pages. That cost scales with the row count.

My fix is a small process-wide pool of full-size chunks, guarded by a mutex, because results can be created and freed on any thread, including a worker reading the ledger. Only chunks of exactly LargestChunk bytes are pooled. Smaller ones are few and cheap, and pooling them would need one list per size. I considered tuning malloc thresholds instead, but that is global and platform-specific. A pool that keeps chunks in the process is explicit and bounded. The pool holds at most KeptBytes, 160 MiB, which is enough for the rows of a million-entry profile. When a chunk would push it past that, keep() returns false and the chunk is freed normally.

To make this work, LargestChunk moves out of Arena so the pool can see it. The Free deleter becomes stateful and carries the chunk's byte count. It hands full-size chunks to the pool and frees everything else. allocate() tries the pool first for full-size requests and falls back to malloc, still throwing bad_alloc on failure. Teardown is an edge case: a result may be destroyed while statics are being torn down. So the pool is a leaked heap singleton that is never destroyed, and its deleter never touches a dead object. A chunk taken from the pool holds stale bytes. That should be fine, because the arena is bump-allocated and writes each record before use, but it is worth confirming that nothing assumes the memory starts zeroed. I also need to check that the file includes <vector> somewhere, since the pool uses it.

The benchmark's memory test has to change too. It currently warms the allocator with a select and deselect, then measures heap growth. With the pool, the deselect parks chunks that the next select takes back, so the growth measured would be near zero and the filtered_memory_ratio would be meaningless. I move that block to run first, on a fresh state, before anything has been pooled, and drop the warm-up. The timing runs after it should show faster reloads. The ratio check keeps its 1.2 bound.